Once a side of the job queue is cancelled, it stays cancelled for good. A replacement worker can never take over the queue after the old worker is stopped, and jobs already queued are stranded. Workers should be able to resume serving the same queue, while posters stay cancelled unless they are resumed too.

Today cancel() marks a side in m_cancelled, and for the consumer side it cancels the waiting workers and clears m_workers. Nothing ever resets those bits, so next() keeps throwing FutureCanceled. A stopped worker therefore cannot be replaced. I want a resume(sides) that takes the queue mutex and resets each given side in m_cancelled. It should not touch the pending jobs, so anything queued while the consumers were cancelled waits for the next worker. I would not re-create the queue instead, because posters already waiting inside call() hold futures tied to this queue. Resume is only meant for when the old side's waiters have all left. The header comment on next() needs updating.

The test should pin down several things. next() throws after the consumer side is cancelled. A call() posted meanwhile gets 36 once the consumer side is resumed and a fresh SquareWorker runs. After both sides are cancelled and only the consumer side is resumed, call() still throws FutureCanceled.